In TScopeForm::BuildDiagrams, the one-line lambda that fits diagram font colours to the background is too long for the project's line-width limit. It should be reformatted to stay within the limit and match the file's style, with no change in behaviour.

BuildDiagrams loops over dgrSpeedPos_, dgrCurrent_ and dgrDcBus_. For each diagram it defines a lambda, fit, that captures the diagram and sets font.Color to vx::FitText(font.Color, d->BackColor). It then applies fit to the title font and to the label fonts of both scales. All of that logic is correct. The only problem is that the lambda is written on one line, which probably runs past the column limit the formatter enforces, so the file would fail a formatting check.

I am keeping the lambda as it is and only breaking its body across lines. I considered two alternatives: pulling it out into a named helper, or writing the FitText call out at every use. Either one would touch more code than a layout problem calls for. Because the capture, the parameter and the expression stay the same, there are no edge cases to think about. A behaviour test adds nothing here. The thing to confirm is that the formatter now reports this file as clean.